A second start of the hub whose link is longer than the handover allows, or holds a line break, fails with an error today. It does not bring the Tavren Hub that is already running to the front. Instead, it should bring that hub forward without the link, print a line on stderr saying the link was dropped and why, and exit with status 0. A second start that finds the lock held but no hub listening must still say so and fail. The tests should describe this behaviour.

In the hub lifetime test, one case currently does two things. First, it starts a real hub with a 70,021-character link and waits up to 20 seconds for `SingleInstance::isPrimaryRunning` to report it as primary. Then it holds the instance lock with no listener and checks that a second start says so and fails. The first half leans on `claimOrSend` accepting an unsendable link when no primary exists. That claim now belongs to the unit tests of `SingleInstance`, which will check that a first start returns `primary` for an unsendable message, and that a second start returns `messageDropped` and hands over an empty message.

I'm dropping that first half from this file, and with it the `SingleInstance.h` and `QTest` includes. The case then covers only the second start that could not hand over, and its name and comment should say just that. The first half also cost a full process start and a wait here, only to repeat what the unit test now pins down more directly. The deployment setup stays, but its comment should speak of the one hub started below.

The new dropped-link path in the entry point prints its notice and returns 0. This file doesn't cover it. It could be added here later if an end-to-end check seems worth it. The cases this file keeps, a bad deployment file and a locked but unheard link, should still pass unchanged, since neither depends on the message-length rule.